When the inspect tool cannot parse a .pmx or .vmd file, it prints only the reader's bare text, such as an unknown-signature message. It does not say which file failed or what that text means. The message should name the file and explain the failure the same way the viewer does when it loads a model or motion.

In main, the inspect tool reads the file into Bytes and picks VMD or PMX by extension or by the "Vocaloid Motion Data" magic. It then calls LoadFromBytes on a TVmd or TPmx directly. Any Exception from the reader goes out with only the reader's text, for example "未知のシグネチャ (...)", and nothing names FileName. The readers' LoadFromFile now wraps that text with ReadFileErrorMessage, using the role (rfModel or rfMotion) and the file name. The inspect tool can't use that path because it already holds the bytes and needs them for the magic check, so it has to do the same wrapping itself.

I'll add a small local lambda, Read, that takes a TReadFileRole and a loader. It catches Exception and rethrows with ReadFileErrorMessage(role, FileName, E.what()). This avoids copying the try/catch into both branches and keeps the wording identical to what the viewer produces.

Edge cases: a file sniffed as VMD by its magic gets the motion role, and anything else is treated as a model. A test should feed a non-PMX file, such as PNG bytes, and check that the message contains both the file name and the reader's signature text.